The tool lookup code reads and writes the user's stored preferences directly: the yt-dlp path, the cookies browser and the save folder, each through hand-typed key strings and its own type checks. It also decides where the settings file lives. Key names and type handling are spread across places that should only care about tools. Stored preferences should have a single owner that knows the keys, their types and which file to open, with the tool code just asking for values. Existing settings files must keep working unchanged.

Right now Toolbox holds a raw QSettings and builds it too, through the static openSettings factory. That factory picks an INI file from PlatformProfile::settingsFile, or falls back to the organisation/application pair. Inside Toolbox, managedYtDlpCandidates and rememberYtDlp use the storedYtDlpKey constant. storedCookiesBrowser reads "cookiesFromBrowser" as a string. storedSaveFolder pulls a QVariant for "saveFolder" and checks that its typeId is QString before handing it to savefolder::isAcceptable. So Toolbox knows every key spelling, how each value is typed, and how the file is chosen. None of that is about locating tools. The controller that builds Toolbox is being restructured anyway and will own the settings object by value, so this is a good time to move the concern out.

I'll have Toolbox take a typed settings object and call accessors: ytDlpPath, setYtDlpPath, cookiesBrowser and saveFolder. openSettings and the key constant go away from here. saveFolder returns std::optional<QString>, so the "must really be a single string" rule moves into that accessor. That means the accessor must still return nothing for a list or other non-string value, and not coerce it. I'll keep the isAcceptable check in storedSaveFolder, because the absolute-path rule is a separate judgement. I'm not replacing the string keys with a shared constants header, because that would still leave every caller doing QVariant conversion and type checks. The cookie-browser matching, case-insensitive against m_profile.cookieBrowsers with an empty stored value never matching, stays as it is.

The controller has to construct the settings from the profile and pass it to Toolbox. Tests that read app->settings() need a way to reach the raw stored values. Tests should pin these things: after an install, the file still holds the path under "ytDlpPath"; a stored non-string or relative saveFolder is still rejected; and a stored browser name still matches case-insensitively. Together these show existing user files keep working.